Barcodes on a zoomed-out page preview come out far too wide. At a zoom such as 54 %, or wherever a narrow bar covers only about half a screen pixel, every bar and gap is still drawn at a full pixel or more. The symbol then stretches well beyond its box and can overlap its neighbours. At 100 % the bars should still snap to whole pixels so a reader can decode them, and the symbol may grow only slightly. When the page is shown smaller than that, the symbol should simply scale down and stay inside its box.

paintBarCode works out how many device pixels the narrowest bar covers, from the device pixel ratio and the ratio of geometry.dpi() to barCode.resolution. If that product is at least 0.5, onDevice rounds every bar and gap to whole device pixels, never fewer than one. Otherwise the symbol is only scaled. The 0.5 cutoff is the cause. An element covering half a pixel is rounded up to one, so all the narrow elements double and the symbol can end up close to twice its laid-out width. That happens at page-fit zooms around 50 %, where nobody is scanning the screen anyway.

I want to keep the whole-pixel mode, because at 100 % it keeps narrow and wide elements apart. I will only use it when rounding costs little, so I am raising the threshold to 0.9. A narrow element then grows from at least 0.9 pixel to one, which is about a tenth at most. Below the threshold, the existing fractional path scales the symbol down. I considered capping the total width instead, but that would need per-element redistribution and would still distort the ratios. The comment above the check needs rewording to match the new cutoff.

The test should paint a long Code 39 symbol (12.345.678/0001-95) laid out at 1200 printer dpi at three screen densities, then compare the inked width with the symbol's own width at that dpi. At 96 dpi it should allow a factor of 1.1. At 52 dpi (about 54 %) and at 24 dpi (a thumbnail) it should allow 1.0. Each check gets one pixel of slack for antialiasing.